The path prompts handle folders badly when the user types a path. At the save prompt, typing an existing folder name with no extension is not rejected: the default extension is tacked on and a file is saved next to the folder under that name. A name ending in a separator is not treated as a folder either. At the open prompt, typing a folder just reports that the file was not found, which is misleading. Both prompts should plainly say that a folder cannot be specified, so users are not left with a misplaced file or a confusing error.

In askSavePathByTyping the default extension is appended whenever the typed path has none, and only afterwards does fs::is_directory run. So an existing folder like "out" becomes "out" plus the extension. That is no longer a directory, its parent exists, and the save goes ahead. The "フォルダは指定できません" branch only fires for folders whose names already contain a dot. A name ending in a separator has no filename, so appending produces an odd dot-only name rather than a rejection. In askOpenPathByTyping, anything that is not a regular file gets "ファイルが見つかりません", folders included.

I'll add a small helper, isFolderName, in the anonymous namespace. It is true when the path has no filename (it ends in a separator, so it can only mean a folder) or when fs::is_directory says so, and it uses an error_code so it never throws. In the save prompt I check it before appending the extension: the extension goes on only when the path is not a folder name, and the folder check then reuses the helper. The parent-folder check and its message stay as they are. The open prompt picks one of two messages based on the same helper. The local trimBlanks duplicates the blank test that the rescale job's scale-factor parsing also needs, so I'm moving it into a shared TextBlanks header. This file will then probably use the shared version, and I should check that it behaves the same way.

Tests should cover the following. At the save prompt, an existing folder without a dot is rejected with the folder message and no file is written. A nonexistent name with a trailing separator is rejected the same way rather than given an extension. An ordinary name still gets the default extension. At the open prompt, a folder and a missing file each produce their own message.